Every API task that runs an HTTP request as a subtask repeats the same setup, tracking and cancel bookkeeping by hand, each with slight variations. We want one shared way to start, hold, cancel and clear that inner request, so every task cancels consistently and there is less duplicated code.

In SendPrivateMsgTask::run I build an HTTPRequestTask with sendMsgReturn as its action. I set the connection, object key, object class, parser and the subtask flag. I cancel any earlier request_, store the new facade through lifetime_.add, and hand the task to ZVTaskEngine. cancel() cancels request_ and resets it. LoginTask, RequestDeviceKeyTask, FeedbackTask, SendInfoTask and SyncSNSAccountTask each do the same thing by hand. Some guard it with their own mutex and some do not. I am moving all of them onto one shared subtask_ member with run, cancel, clear and hold.

Here, run first calls subtask_.cancel(), so a second run still stops the earlier request, as it does today. Then subtask_.run takes the connection, the endpoint and the action, and I keep registering the facade with lifetime_. This only works if the helper's run still applies endpoint.objectKey and endpoint.objectClass, as today's code does. I need to check that before relying on it. The header must swap request_ for subtask_, and the unused includes can probably go. A test should check that cancel() stops the in-flight request and that a repeated run cancels the earlier one.